When a headless install gives up because the server list could not be fetched, the final message says only how many attempts failed in a row (plus any refusal text). It never says why, so a user whose server presents an untrusted certificate cannot tell that from a network outage. The give-up message should name the host and the reason for the last failure, as the directory give-up already does.

In poll_server_list, a failed fetch bumps server_list_failures, records the local-error flag, and keeps f.reason (or a status-based text) in server_list_last_failure. When unattended_screen hits kMaxAttempts for the server list, give_up builds its text from the count and server_list_refusal only, so that reason never reaches the user. The directory path keeps directory_last_reason, "server: reason", and its give-up message goes on past the refusal. I'll mirror that. I'll add server_list_last_reason, set it to printable_text(server_list_host()) + ": " + f.reason when f.reason is non-empty and clear it otherwise, and clear it in installer_state_reset with the others. I could reuse server_list_last_failure, but it lacks the host and also holds HTTP-status text, so the wording would differ from the directory case.

Because the value is reset on each failure, a final attempt without a reason clears the text, and no stale cause is shown. The message then ends with " The last failure: host: reason." after any refusal text. The HTTPS end-to-end test should pin the exact sentence for the untrusted-certificate case: after 10 attempts, it should end with the server's host and "certificate is not trusted.", not just check that the phrase appears somewhere.